When kvelctl talks to a module and something goes wrong, such as a bad CRC or a missing reply, there is no way to see what actually went over the line. The only output is the final error message. A user chasing a flaky link wants to see each request and reply as it happens. A long-running watch should also report at the end how many requests were sent, how many were answered and how many went unanswered. That report should still appear when the user stops the watch with Ctrl-C.

Today the control tool builds a Session around the module link and routes the link's status messages into its own field. Nothing exposes the individual transactions. The link already keeps a traffic object with a listener hook and counters, and a formatter for traffic records is available, so the missing piece is wiring. I will add a `--trace` option that sets a flag in Options, and mention it in the usage text. When the flag is set, Session installs a listener that writes one formatted line per transaction to stderr. Tracing goes to stderr so the normal read or watch output on stdout stays clean and can still be parsed. I will also expose the counters from Session, so that after the watch loop the tool prints them as a "# " comment line before returning. Printing them after the loop, rather than only on normal completion, means a watch stopped by the stop flag still reports its totals.

For the counter format I rely on the shared counters-text helper, not a hand-written string, so the tool and any other consumer agree on wording. Only watch prints counters. A one-shot command like regs has nothing useful to summarise, and keeping its stdout empty matches what it printed before.

The tests need two small helpers: one splits text into lines, and one splits a line on tabs. A traced `watch --times 1` against the simulator should give exactly three stderr lines, for identification, measurements and relays. The first should have nine tab-separated fields: address 3, register 145, count 2, a request starting "64 03 00 91 00 02", a reply starting "64 03 04 00 D1" (type 209), and the result "Успешно". The third line's register field should be "11". The last stdout line must begin with "# Запросов: 3, Ответов: 3, Без ответа: 0, ".

For the failure path I set the simulator to BadCrc and run a traced regs command. It should exit with 1 and print two stderr lines. The trace line's last field carries the CRC error, followed by the usual error message, and stdout stays empty. The edge case is a watch stopped before any poll: with stop already set it should return 0, write nothing to stderr, and still end stdout with "# Запросов: 0, ". The exact field layout of the trace line depends on the formatter, so that part of the test probably needs checking against it.